The `ports` command names each adapter only by its kernel device name, and a COM number's meaning shifts whenever ttyUSB names change with plug order. A user who unplugs an adapter, plugs in another, then replugs the first finds their ports renumbered. `ports` should also name each adapter by its stable udev name and the USB socket it sits in. It should show the adapter's latency timer and, when that can be lowered, the udev rule that lowers it. An adapter should keep its COM number across runs even when it returns under a different device name.

Today the port description finds an adapter's stable name by scanning the serial/by-id folder under the device folder. The helper for that, ByIdName, resolves the device with weakly_canonical and compares it against each link. That gives `ports` an identity it could show, but it tells nothing about the physical socket. The COM numbers are probably handed out per run in device order, so the same adapter can be com1 one day and com2 the next. Nothing reports the FTDI latency timer either, although its default of 16 ms slows every short exchange with the unit.

I want the by-id lookup to work for by-path as well. So I'll generalise it into one helper that takes the link kind and use it for both. The by-path name becomes the "USB zásuvka" part of the listing. For latency I'll read latency_timer from sys/bus/usb-serial/devices/<name>. That tree sits beside the device folder, not at a fixed /sys. This lets `--dev-dir` point at a fake root in tests and still find a matching fake sysfs. The device folder may come with a trailing slash, so I normalise it before taking its parent. A device in the folder may be a link to the real terminal, so I try the device's own name first and then its canonical name. A pseudo-terminal has no such file, and then latency is simply absent.

To keep numbers stable, the assignment has to be remembered between runs. The natural key is the by-id name, since it belongs to the adapter and not to the plug order. The memory lives under the user's config folder, which honours XDG_CONFIG_HOME. The port tests place it at config/com-ports. An adapter with no by-id link has no stable key, so it probably just gets the next free number without being remembered. The rule text should appear only when the latency can still be lowered. At 1 ms there is nothing to suggest, so the rule must be left out.

Because the CLI now writes that memory, the CLI test fixture must not touch the developer's real config. I'll set XDG_CONFIG_HOME to a folder inside the test's temporary directory in SetUp, so every test starts fresh and cleans up with the folder.

The new CLI test builds a fake root with dev/serial/by-id and by-path links and a sys/bus/usb-serial tree. Plug and unplug helpers create and remove the tty file, both links and the latency_timer file. On the first run, with ttyUSB0 at 16 ms, the listing must begin with "com1 " and that device's path. It must also carry the by-id name in parentheses, the by-path socket after "USB zásuvka", "latence adaptéru 16 ms" and the full ftdi_sio rule.

Then the adapter is pulled. A different adapter (a 1a86 by-id name) takes ttyUSB0, and the first comes back as ttyUSB1 at 1 ms. The second run must show com1 on ttyUSB1 and com2 on ttyUSB0, each path followed by two spaces so a prefix match can't pass by accident. It must report 1 ms and must not contain the rule. That last check relies on each Run starting with empty output, which I should confirm in the fixture's Run helper.